Remuxing VP9 video whose hidden pictures sit in packets of their own gives output where stamps do not increase and packets do not each hold one shown picture. MP4 and Matroska store such pictures merged with the next shown one. Copied VP9 streams should come out the same way, so players and muxers accept them.

BitstreamFilterFor picks a bitstream filter per stream from the input format, codec parameters and target muxer. For AAC it returns aac_adtstoasc when the input is ADTS. For H.264/HEVC it looks at whether extradata is length-prefixed when targeting an MPEG stream muxer. VP9 gets nothing today, so a source that carries a hidden (non-shown) picture as a separate packet is copied as is. That packet carries the timestamp of the picture shown after it, so the output ends up with repeated or non-increasing stamps, and a packet that displays nothing.

The fix is to return vp9_superframe for any VP9 stream, whatever the muxer. That filter merges a hidden frame into the following shown frame, which is the layout MP4 and Matroska expect. I place the check before the extradata test, since VP9 extradata has a different meaning and should not reach that branch. Input that is already in superframes should pass through unchanged, so applying it unconditionally is probably harmless. A test should remux a VP9 source with split hidden frames and check that packet stamps strictly increase and that the packet count equals the number of shown frames.